The colour lookups should map colours the way the encoder is expected to, and today they do not. In the fast palette lookup, a palette colour that shares a 5-bit cell with an earlier entry should map to that earlier entry, the same as any other colour in the cell; now such cells get special treatment. In the web-palette lookup, a channel should go up a step only from 3 below it, not round to the nearest step. Indices and dithered output depend on this.

Right now the TFastColorLookup constructor enters each palette colour into its cell. If a second, different colour lands in a cell that is already filled, the cell is marked kShared. Lookup never caches a shared cell and runs Nearest every time, so every palette colour finds its own entry. I want the cache to be as coarse for palette colours as for all others. The first entry in a cell wins. Lookup fills an empty cell with the Nearest result and after that returns whatever the slot holds. Keeping kShared as an opt-in would leave two behaviours in place. It also makes Lookup branch on a sentinel, and that serves no purpose once the coarse mapping is what I want. So the kShared constant goes from the header, and the class comment has to say the first entry wins.

TNetscapeColorLookup computes (c + 25) / 51, which is nearest-step rounding. The wanted mapping is (c + 3) / 51. With it, 48 goes to 51 and 47 goes to 0, and 255 still lands on step 5. The error per channel grows to at most 47, and dithering carries it on. The comments on the function and the class need the same wording. The index stays 36r + 6g + b.

Tests should pin down a few things. Two distinct palette colours in one cell both return the lower index. An exact duplicate keeps the lower index. A non-palette colour takes the cell's first answer. For the web palette, check the boundaries 47 and 48, 98 and 99, and 0 and 255, along with the resulting indices and chosen colours.